The editor treats file names as case-insensitive. It lowercases them in the file tree and in inserted links, and the link check accepts a link whose case differs from the file's. Case-sensitive web servers then fail to find these files. Names should keep their on-disk spelling, and a link should count as found only when its spelling matches exactly.

Today the link check matches a link such as "blandat.htm" against "Blandat.HTM", even through a differently cased folder. The file tree shows names in lower case. Refresh and tree-file links are written in lower case too. Each of these hides the same fault: the page works locally but breaks on a case-sensitive server. I am making matching exact and keeping every name as it is spelt on disk. I am not normalising the case, because normalising is exactly what produces the broken links. Messages should also name the document and folder with their real spelling, and mixed-case inserts should keep their case.

This side-panel fixture builds a small site whose index links to "Om.HTM", while the file on disk is om.htm. Under exact matching that link would probably count as broken and change what the panel's tests expect. So I spell the link "om.htm" to match the file, which keeps the fixture's found, missing and skipped links meaning what they meant before. The link-check tests should pin down three cases. A link spelt as on disk is found. The same name in another case is broken. A folder and file given in another case are broken as well.